Logging categories are defined ad hoc all over the code base. The icon render tool, the main program, the process runner and the keyboard service each declare their own category locally or in a one-off header. We want every category declared and defined in one shared place, with headers included by their subdirectory path. The tool should keep logging its errors as before.

The render tool defines its own category with Q_LOGGING_CATEGORY(lcRender, "vantel.render-icons") at file scope. It uses lcRender for three critical messages: a PNG that cannot be written, a steady image missing its mode glyph, and an output directory that cannot be created. The main program defines lcVantel the same way, and the process runner defines lcProcess. The keyboard code has its own KeyboardLog.h plus a tiny source file for lcKeyboard. So the category names are scattered, and nothing stops two places from picking clashing names. I am moving the definitions into one shared header, logging/LoggingCategories.h, probably with a matching source file. This file then includes that header instead of QLoggingCategory.

Headers are also being reorganised into subdirectories, so IconDrawing.h is now included as icon/IconDrawing.h. In this file I drop the local definition and switch the three call sites to lcRenderIcons. I still need to check that the shared definition keeps the category string "vantel.render-icons", so that logging rules users already set still match. Its default threshold should also stay as before: the local macro set no level, while lcVantel and lcKeyboard passed QtInfoMsg. The message texts stay the same. A test should build and run the tool against a directory that cannot be created, then confirm that it returns 1 and logs under the expected category.